Looking up a key in THash currently costs a hash of the key plus a walk through its bucket that compares stored hashes and, on a match, the key text. When buckets grow long, because keys collide or the table is heavily loaded, every lookup, and so every insert, delete and slot query built on it, slows down with the bucket length. I want key lookups to stay fast regardless of bucket length, while returning exactly what they return today (same bucket, same position, same hash). Add, delete and clear must keep behaving as they do now.

FindKey hashes the key, masks it with BucketMask to pick a bucket, and scans that bucket's THashItem vector. The stored Hash avoids most string compares, but the scan is still linear in the bucket's size. Callers receive a FoundKey with found, bucket, position and hash. On a miss, the bucket and hash are used for insertion. On a hit, the position is used to edit or remove the entry. Because keys within a bucket are distinct, I can keep a side index from key to bucket and position. A hit then returns that pair plus the stored Hash without rehashing, and the result is the same one a scan would give. Only a miss needs HashString to choose the insertion bucket. Tuning the hash or the bucket count would only shorten the scans, not remove them.

The index has to follow every change to bucket contents. For inserting, I route through one helper. It records the new position, which is the current size of the bucket, and then pushes the item. If push_back throws, it removes that index entry so nothing points at a missing item. Delete erases the key from the index. Delete fills the hole with the bucket's last entry, so that moved key's recorded position has to be set to the hole. Clear empties the index along with the buckets. The empty key is never indexed, so it always misses and gets refused. Any path that rebuilds or reorders buckets, such as CompactIfNeeded, AllocBuckets or a rehash, probably also needs to rebuild the index, and I still need to look at those.

Tests should check that, after a mix of inserts, deletes of middle and last entries, compaction and Clear, every key's FindKey result matches what a bucket scan returns. Deleting a key that was moved into a hole and then looking it up should still work, and an empty-key lookup should miss.